The per-user pipe name is built from the user's SID, and both the service and its clients derive it on their own, so the two must produce the exact same text. That text should be the machine-wide pipe name, a dot, and the SID in the platform's documented string form. That form writes identifier authorities below 2^32 as unsigned decimal and larger ones as hex. Wine's own conversion prints 2^32 − 1 as −1, which breaks this. A buffer one character short must fail rather than cut the name, and a malformed SID must be rejected.

Serve decides whether this user's service already runs by opening the first instance of names.userPipe through CreatePipeInstance with the first-instance flag. It then treats ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY as a sign that the service is already there. That only works if every party computes the same name from the same SID. It also only works if the first-instance flag is honoured, and Wine ignores FILE_FLAG_FIRST_PIPE_INSTANCE. So alongside the naming work I put a CreateFirstInstance wrapper in the serve code. It probes the name with WaitNamedPipeW first and reports ERROR_PIPE_BUSY when someone already serves it. I use it for both the user's name and the machine-wide kPipeNameW.

For the name itself I want one formatter that turns a SID into text in a caller-supplied buffer, plus a small fixed-size UserPipeName holding the full name. The code might reach for ConvertSidToStringSidW, but I'd rather not lean on it. It allocates, it yields wide text that then needs narrowing, and its output is not the same everywhere. Wine prints an authority of 2^32 − 1 as −1, while the documented rule is unsigned decimal up to 32 bits and hex with a 0x prefix beyond. Writing the few rules out myself gives the same bytes on every host.

The edge cases are mostly about bounds. The formatter has to fail when the buffer is exactly the string's length, because the terminator also needs room. Silently cutting the name would yield a pipe name that quietly differs from the other side's. The SID can carry up to fifteen subauthorities, each a full 32-bit value, and the fixed buffer has to fit that worst case behind the machine-wide name. A SID whose revision byte is not 1 must be rejected rather than formatted, so I check validity first. The authority changes form when either of its top two bytes is nonzero. Exactly 2^32 − 1 stays decimal, and anything above becomes twelve hex digits.

Other places that build the user's pipe name, probably the client side and whatever fills names.userPipe, still need a look. They should switch to the new formatter so nothing keeps the old derivation. The header has to come into the test file, along with sddl.h for the conversion helpers the test leans on.

The test should check ordinary SIDs against ConvertSidToStringSidW: a user, LocalSystem, the null SID, a mandatory label, a service SID, and one with fifteen subauthorities including 4294967295. For each, the whole UserPipeName must equal kPipeName, a dot, and the platform string, and FormatSidString must fail at exactly the string's length and succeed with one more. The authority boundary gets fixed expected strings instead of the platform's, since Wine disagrees there. Finally, a few bytes with revision 9 must be rejected.